Print sheets today always keep a white margin, so photos cannot run to the paper's edge. Some printers also print every page slightly shifted, or slightly too large or too small, and there is no way to correct for it. The result is cut photos that are off-centre or leave a sliver of white. I want a borderless option for print sheets, with frames drawn a little past the paper's edge so no white line shows. I also want a per-printer, per-paper correction for offset and scale. Both should be remembered between sessions, because people print the same sheets on the same printer over and over.

The settings code loads and saves the print sheet options under the PrintSheets group: CutMarks, Margin and Gap. Margin and Gap are clamped to 0..100 mm on read, and absent or unreadable keys keep the struct defaults. I need two more sheet options here. One is a Borderless flag. The other is an Overspill length, clamped to 0..MaxOverspill, which is 5 mm by the header's constant. Both go through ReadBool and ReadDouble in the same way, so a bad stored value falls back to the default of false and 1.5 mm.

Calibration is a different kind of setting. It belongs to one printer and one paper, not to the sheet layout, so it gets its own load and save keyed on both names. I'll store it in the same PrintSheets group, one key per pair. The printer or paper name can contain '/', which QSettings reads as a sub-group, so I replace '/' and '\\' with '_' when building the key. That can make two different names collide, but that seems unlikely enough to accept. I'll store the three numbers as a single "x;y;scale" string rather than three keys. That way a partly written or hand-edited entry is either read whole or ignored, never half applied. On load, I require exactly three parts that all parse, or I return the identity.

Every value passes through ClampedCalibration on both load and save. The offsets are held to ±MaxCalibrationOffset, and the scale is held to MinCalibrationScale..MaxCalibrationScale. A non-finite value becomes the neutral value instead of being clamped: 0 for an offset, 1 for the scale. This matters because std::clamp on NaN would pass the NaN straight through. When saving the identity, I remove the key rather than write "0.00;0.00;1.0000", so an uncalibrated printer leaves nothing behind. The stored precision is two decimals for the offsets and four for the scale. That means a reload may differ slightly from the value in memory, which is fine for millimetre offsets.

Elsewhere, the print page needs a calibrate button and a dialog. The print job has to apply the stored calibration per page. Off-page checks have to allow for the overspill when borderless is on. Restoring printer settings should ask for the least margins when borderless is on. The sheet dialog needs to persist the new fields. Those pieces are in other files and still need a careful look.

Tests should pin down several cases. First, the round trip of a non-identity calibration. Second, that saving the identity deletes the key. Third, that malformed strings with two parts or non-numeric text load as the identity. Fourth, that out-of-range and NaN values clamp as described. Fifth, that printer names with slashes produce a flat key. Finally, that Overspill beyond 5 reads back clamped.